When a module file ends before its declared length, kvplay either loads it silently or fails without any hint that the file was cut short. Such files should play, with the missing part rendered as silence, and the user should get a clear warning that the module ends early.

Right now loadModuleFile takes a host name, which is either a path or the name of one of our memory files, plus a separate path. The path is used only to work out the failure reason. The caller has to keep source and display name in step, and it has no way to learn that the reader padded a truncated file with silence. RenderJob is moving to a single ModuleSource, so the loader should take that as well. That gives it everything it needs about the module in one value, without passing two strings around.

I will have loadModuleFile take a ModuleSource and report endsEarly through an out flag, rather than encoding it as an error, because the module still loads and plays. endsEarlyWarning builds the message from the same source, so its wording lives in one place and does not get repeated in each caller. renderModule probably passes the warning on through progress. Errors keep following load_error.h. The caller in render_job and any other callers still need updating. A test should check two things. A truncated file loads with endsEarly set and the warning names it. A complete file leaves endsEarly false.